Wave files are too easy to lose or clobber today. Saving writes straight to a built-in default path without ever asking. Opening another wave file throws away unsaved changes without a word. A failed open leaves the program pointing at the file it could not read. "Save as" proposes no name and gives no clear warning before replacing an existing file. The altered-names report numbers waves from zero. A file holding neither a mean level nor any wave is taken as a wave file. I want unsaved waves protected, saves that go where the user chose, and clear feedback when a save succeeds.

Right now `WaveFilePath` starts out as `DEFAULT_WAVE_FILE_PATH`, so the first `SaveWaveFile` writes to that path without the user ever picking it. `OpenWaveFile` sets `WaveFilePath` to the chosen path before reading anything. When the read fails, or the file is too large, or `ReadWaveFile` refuses it, the path still points at the bad file, and the next save would overwrite it with the waves still in memory. Nothing records whether those waves have changed since they were last written, so opening a file or importing a record from another port can silently drop the user's work.

I want an empty path to mean "no file yet". Then `SaveWaveFile` can fall through to "save as" when there is no path. For change tracking I'll compare `WaveSet.revision` against a saved revision kept in this file. I still need to check that every edit to `WaveSet` bumps that revision, and that it starts at zero so a fresh session doesn't count as dirty. I prefer a revision number to a dirty flag because it needs no clearing on every path that reverts an edit, and marking the waves saved is just copying the number. The check becomes one function that asks "save before …?" with Yes, No and Cancel. Yes saves and goes on only if the save worked, No goes on, and Cancel stops. The other callers need to pass their own caption and wording. The record import already wants this when the record belongs to another port.

For saving, the write itself moves into a helper that returns success. On success it marks the waves saved, shows a status line naming the file, and then reports any altered names. Both save entry points return bool so the prompt can tell whether it may go ahead. "Save as" restores the previous path if the write fails, the same way a failed open does. It uses the overwrite-confirming chooser and proposes the current file's path, or, when there is none, a name built from the port name with `.TID` added. `FileNameOf` already falls back to a fixed name when nothing usable is left.

Two smaller fixes go in at the same time. The altered-names report should number waves from one, as the user sees them. `ReadWaveFile` should refuse input that yields no mean level and no waves, because such a file is almost certainly not a wave file. Refusing it early keeps the open from going on to port-clock parsing with nothing. The local `PortNameOf(Header.PortName)` calls become `PortName()`. The record-file code now also strips port lines with a shared `PortNameOf`, so that logic has to live somewhere both files can use.

Other places need a look. The header signatures change from void to bool and gain the new functions. Any remaining use of `DEFAULT_WAVE_FILE_PATH` has to go. Quitting or closing the window probably also needs the unsaved-waves prompt. The menu handlers should ignore or use the new return values consistently.

Tests should cover these cases. A failed or refused open leaves `WaveFilePath` and the saved state unchanged. A successful open or save makes `HasUnsavedWaves` false, and a later edit makes it true. Cancelling the prompt stops the action, and choosing Yes while the save fails also stops it. With an empty path, save goes to the dialog, and the dialog is offered a name made from the port. A file with neither a mean level nor waves is refused. The report shows the first wave as 1.